The byte and word upper limits used by the immediate-size and displacement-size range tests are written as bare 255 and 65535 at each call site, in several files. These numbers should come from one named place, shared with the messages that quote them. Then the tests and the text cannot drift apart, and readers can see what each bound means.

In this file, two places decide between an 8-bit and a 32-bit displacement. Read_MemRef sets m.mod to 0x40 or 0x80, and Disp_Mod returns kMod8 or kMod32. Both call Imm_Test(n, 2, 3, 255) before checking the signed range -128..127. The same literal 255 appears in Is_Imm8, Operand_Type and Get_ImmType, and 65535 appears next to it for the word case. The value is right everywhere. The trouble is that it is repeated with nothing to say it means "largest unsigned byte", and the boxes that quote the limit probably spell it out again on their own.

I'll declare kByteMax, kWordMax and kDwordMax once, as inline constexpr std::uint32_t in the header next to the numeric-literal helpers, and pass them to Imm_Test. Giving Imm_Test width-specific wrappers would also work, but that is a larger change to a helper that already takes explicit digit counts. Behaviour must stay the same. The -128..127 signed checks stay as they are, because they are a different bound from the unsigned byte maximum. Tests should check that 127, 128, 255 and 256, with and without a minus sign, still pick the same mod and immediate type as before. The message code still needs a look so it can use these constants too.